Opening a web address or a local help page through our platform layer has no test checking that the desktop receives exactly the address we pass. Query text with escaped characters and fragments such as "#part" must arrive unchanged, and an empty address must report failure. Otherwise help links can break without anyone noticing.

The platform service tests already cover the message presenter and starting programs. Nothing checks Platform::OpenUrl, and its behaviour is easy to get subtly wrong. If the URL passes through a string on its way to the desktop, "%20" can be decoded or encoded twice, and the fragment can be lost. Help pages depend on both. I still need to look at how OpenUrl builds what it hands over. I don't want the test to launch a real browser, so I register a QDesktopServices URL handler for a private scheme, "veltrane-test", pointing at a small QObject that records every URL it is given. Qt then sends the URL to that slot and does not contact the desktop.

The test checks four things. OpenUrl returns true. Exactly one URL arrives. That URL compares equal to the one passed in, which has a host, a path, an escaped space in the query and a fragment. I unregister the handler afterwards so it cannot affect other tests. An empty QUrl must return false. The catcher has a slot, so it needs Q_OBJECT. Because it lives in the test source file, the file has to include its own generated .moc at the end. The build probably needs automoc enabled for this test target, which I should confirm.